The meta-description generator keeps its own private routine for turning protobuf messages into bytes, with its own deterministic-output setup and size checks. Other parts of the generator probably need the same byte-exact, deterministic serialisation, and separate copies can drift apart. A drift would make committed "sof_meta.pb" files stop matching what is regenerated. This file should use the generator's one shared serialisation path, and the bytes it produces for each device folder must not change.

Today `make_meta` sorts the section types, then calls a file-local `serialise`. That routine sizes the message with `ByteSizeLong`, fills a byte vector through an `ArrayOutputStream` and `CodedOutputStream` with deterministic serialisation turned on, and reports failure if the stream errors or the byte count differs from the size. If the size is zero it returns true with an empty vector. Only this routine needs the protobuf io headers at the top of the file.

The problem is that this logic belongs to the whole generator, not to meta descriptions. Byte-exact committed files depend on deterministic output, so one shared helper is better than copies kept by hand. I will call `sofgen_serialise` with the same message and out-vector signature. Then I drop the local function and the coded_stream and zero_copy_stream includes. I still need to confirm that the shared helper exists with that exact signature and is declared in a header this file already includes. I also need to confirm it keeps the deterministic flag and the empty-message and size-mismatch behaviour. If it differs on any of these, the committed files could change.

The rest of `make_meta` stays as it is. The error text "Meta description does not serialise" and the strict `parse_meta(bytes, true)` round-trip check still follow. A test should regenerate every device folder's meta file and compare it byte for byte with the committed one. It should also check that a message with no fields gives an empty vector and counts as success.